Playlists saved with a plain ".m3u" name are written as UTF-8 with nothing marking them as UTF-8. Readers that take ".m3u" to be in the code page then garble non-ASCII entries such as Japanese paths and titles. Such files should be recognised as UTF-8 and still read back correctly.

Right now Save hands whatever Format returns straight to WriteFileAtomically, whatever the file name. Format produces UTF-8 text. That is fine for ".m3u8", where the extension itself says UTF-8. A ".m3u" file, though, is by convention read in the code page, so the same bytes get misread as 932 text by other readers and probably by ours too. The simplest fix is to put the UTF-8 byte-order mark in front of the text when the extension is not "m3u8", and leave ".m3u8" output unchanged. I prefer this to converting ".m3u" output into the code page: the text stays one encoding, and code page 932 cannot hold every character anyway. The header comment for Save needs to mention the mark.

Reading back has to work, so I need to check that ExpandListFiles skips or handles a leading mark before "#EXTM3U". The test saves a ".m3u" with a kanji path and title. It checks that the file starts with the mark followed by "#EXTM3U", and that expanding the file returns exactly that one path.